At the moment the application starts and quits without any of its outer features. Command-line options are ignored, so --help, --version and command-line captures do nothing. Unfinished recordings from a crashed run are never recovered, and the global shortcuts are never registered. On exit, a running recording is not stopped properly, and the tray icon is left behind. The start-up and shutdown sequences should bring all of these in, in the right order. Scripts also need clear exit codes: 1 for invalid options, 0 after --help or --version, and 2 when a command-line capture could not start.

Right now `app_run` sets `app_exit_code` to 0 and goes straight to the single-instance check. It attaches no console, runs no recovery, starts no command-line capture and registers no hotkeys. In those places the sequence only has comments saying what belongs there. `app_shutdown` is the same: it sets `app_exiting` and joins the audio and video-tick threads, but a comment stands where the pre-flight dialog, the countdown and a running recording should be dealt with. Nothing removes the tray icon before `PostQuitMessage`. The pieces now exist elsewhere in the project, so the job is mainly to wire them in at the numbered steps, which already give the order.

Parsing comes first. Whether `cli_mode` is set decides whether the single-instance step applies at all. When `parse_command_line` returns false, `app_run` returns `app_exit_code` at once, which is 1 for invalid options and 0 after --help or --version. I would rather let the parser own that code than spread the choice across `app_run`. Attaching the parent console and applying the overrides must wait until after `load_settings`. Otherwise the loaded settings would overwrite the overrides, and the overrides are meant to stay unsaved. `AttachConsole` can fail when there is no parent console, and I don't check it. I expect the console output to go to a redirected standard handle when one exists, so scripts still get their text, but that still needs a look.

Recovery belongs straight after that. It probably reads `settings.OutputFolder`, and in command-line mode it should inherit the overridden folder and keep message boxes quiet. It also has to finish before anything can record, so it cannot rename a file that is still being written. Putting it before capture and Media Foundation start-up does that.

Step 19 splits by mode. In command-line mode I minimise the window if `cli_minimize` asks for it, then call `begin_capture(cli_capture_type)`. A region capture does not start recording at once, because it opens the region overlay and waits for the user. So a failure means no active recording and no open overlay. In that case I set exit code 2 and post `WM_CLOSE`, so the normal shutdown path runs and not an abrupt return. In normal mode, a failed `register_hotkeys` leads to `report_hotkey_conflicts`, and the app keeps running. I also make sure a paused tray icon exists, building one with `make_paused_icon` when the resources lack it.

At shutdown the order matters. The pre-flight dialog closes and any countdown is cancelled first, so neither can start a recording late. A recording that is still running then gets `stop_recording`, the full stop sequence, before the threads are joined. That way the encoder still has its audio and video sources while it finishes. `tray_remove` goes just before `PostQuitMessage`. Tests should pin down that recovery renames unfinished files and writes the recovered-recordings list without showing a dialog in command-line mode. They should also check the three exit codes, and that a command-line region capture whose overlay stays open is not treated as a failure.